The paint benchmark creates a real main window, and that window keeps a journal in the user's normal state location. A benchmark run can therefore interfere with the user's open editors, and their state can affect the benchmark. Each run should keep its window state apart from the user's.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmarks, which probably create a MainWindow with its panels. That window keeps a journal, and the journal probably goes under the XDG state directory. With nothing overridden, that directory is the user's real one. A run can then find the user's live editors and question them or be questioned by them, and it can also leave files behind.

The smallest fix stays inside this main. Before the QApplication is built, I create a QTemporaryDir on the stack and point XDG_STATE_HOME at its path. Setting it before the application exists matters, because anything the application resolves at startup needs to see the new value. The directory lives for the whole of main, so the journal folder outlasts the benchmarks, and it is removed at exit. I still need to check that the journal's path really comes from XDG_STATE_HOME, for example through QStandardPaths, and is not hardcoded. I also need to check what happens on platforms that ignore this variable. A useful check is that no journal file turns up in the real state directory after a run.